The multiband sample kernels repeat logic that is written elsewhere. The per-sample envelope follow in the sample detectors is a hand-written copy of the follow law the fast path already applies. The linked and mono multiband kernels also each carry the same band-detector, band-sum and limiter-peak loop, which differ only in how the band sum becomes the limiter's input. Each copy has to be kept bit-exact with the others by hand, and they can drift apart. I want one definition of each, and the output must not change by a single bit.

Today `SampleDetectors` keeps the follow law as separate lane vectors: rise, fall, ratio, slope, base, scale and extra, plus an `extraScaled` flag. `track` advances the fast and slow smoothers and then works out the envelope itself. When the input is above the envelope, the envelope rises toward it by the fraction `rise`. Below it, with auto on, the fall is scaled by a ratio-dependent factor. The max against zero is spelled out the way std::max would pick, the final multiply by `extra` is skipped when no lane has an extra scale other than 1, and the result is clamped to `kEnvelopeFloor`. That is the same law the fast detector code applies, so the per-sample path holds a second copy that has to agree with it bit for bit.

My plan is to group the law's vectors into the `fast::detail::FollowVectors<V>` bundle and have `track` call `fast::detail::followOf<V>` with p, the two smoother outputs, the current envelope, the law and `autoOn`, writing the result into `env`. Before I rely on that routine I still need to check that it has exactly this operation order: the written-out max selections, the 1e-6 guard, skipping the multiply by extra, and the floor clamp. Any reordering would change results in the low bits. The constructor parameters become `laws` and `curves` so the member can be called `law`. The curve vectors stay plain members, because the gain curve is not part of this.

The second duplication is the band loop in `linkedMultiBandSamples` and `monoMultiBandSamples`. For each sample, both loops track the band detectors on the band peaks, take the curve gains, and sum the three leaving bands weighted by those gains. They then write the sum to the signal ring, feed the limiter's peak window, read the delayed band signal and store the smallest band gain for metering. The only difference is the limiter input. Linked uses the larger absolute value of the two channels after `kPeakMargin`. Mono uses the absolute value of channel 0 after the margin. I could add a linked/mono flag, but a callable argument keeps each kernel's rule visible where the kernel is written and leaves no branch in the loop. I would make it an always-inline template so the lambda inlines, as the code it replaces was inline.

Positions are passed by value, so the caller's `at` is not advanced, just as it was not when each kernel copied it into `now`. In the mono kernel, the later output loop used to reset the existing `now` back to `at`. Since `now` will no longer be declared earlier, that reset has to become a declaration. I need to check the linked kernel's later code for the same dependency on an earlier `now`. The limiter's window is now fetched at the call site through `windows.of(limiter.peakRing)` and passed by reference.

The edge cases are all about bit-exactness. These include lanes where extraScale is exactly 1 next to lanes where it is not, which changes `extraScaled` for the whole vector. They also include auto on versus off, and `autoOn` and `kneeMode` are still taken from lane 0. Smoother outputs that are negative or zero go through the max-with-zero selections, and envelopes near the floor hit the clamp. In the mono path, only channel 0 may reach the limiter.

Tests should compare both multiband sample kernels against the plain per-step path and against their current output, bit for bit. They should cover auto follow on and off, mixed extra scales across lanes, and signals that decay to the envelope floor. They should also check that metering gains and the limiter peaks come out identical for the linked and mono routes.